The picker dialog opens with nothing selected. Pressing OK or Enter right away throws a list-index error, and the user gets an error box. Esc does nothing. The dialog should open with the first entry already chosen, so OK or Enter takes it at once. If there is no selection, OK should leave the dialog open without any error. Esc should cancel, as the cancel button does.

Today TForm2 shows with no selection in LB1. When ItemIndex() is out of range for objects_, Button1Click throws EListError(index). That throw probably surfaces as the list-index error box, and the dialog stays open. The Escape branch in keyPressEvent accepts the event and returns without doing anything. The fix for the opening state goes in showEvent: if the list has items and nothing is selected, set the current row to 0. The selectedItems().isEmpty() guard keeps any existing choice, and the count check covers an empty list. The selection can still be lost, for example by clearing it or when the list is empty. For that case Button1Click should just return instead of throwing. The user has nothing to act on in an error box, and the list stays open for a real choice. Esc should call Button2Click through platform_.Guard, the same way the other handlers are wrapped, so it is exactly the cancel path and not a separate one.

The tests need to change with this. CheckLook currently expects an empty selection. It should expect exactly the first item selected, or nothing when the list is empty. The old rows expecting the error box become rows that clear the selection, press OK, and see the dialog stay open with no box. New rows should cover OK or Enter right away taking index 0, and Esc cancelling.